Three faults in the table handler. Rewriting a record on an indexed table can remove the wrong index keys. It removes the keys of whichever record was read last, or of a stale copy if another process changed the record meanwhile, so the index drifts from the data. Changing a table's password fails or leaves a stray memo file when the table has memo fields but every memo is blank. A memo file opened earlier also keeps the old password. When building an index into a new file fails, an empty index file without its tag is left on disk.

`GSO_dBHandler::WriteRecord` locks the index files, calls `GSO_dBaseFld::WriteRecord(recNo)` and unlocks. The key upkeep inside the base write deletes the "old" keys from the record snapshot it holds. That snapshot is whatever was read last. It may be a different record, or this record as it was before another process rewrote it. It may also have come from the read-ahead window, which can be out of date. With the indexes locked, the only trustworthy old image is the one on disk. So before the base write, when an index is open and `recNo` lies between 1 and `RecordCount()`, I read the stored record into `EditableSnapshot()`. An append or an out-of-range number has no stored image and skips this. The read goes through `GSO_DiskFile::ReadAt` directly, not the buffered path, so the window cannot hand back stale bytes. A short read raises `Msg::ReadError` with the file name, and an encrypted table is deciphered with `TableCipher` and the current password. The helper stays inside the existing try, so a failure still unlocks the indexes.

I considered refreshing the snapshot only when the last record read differs from `recNo`. That misses the case where another process has changed the same record. Always reading is one extra read per write, and only when an index is open.

`RekeyRecords` opens the memo file up front whenever `HasMemo()` is true. A table flagged as having memos can have every memo blank and possibly no memo file at all. The upfront open then probably fails, or makes a memo file nobody needs. I open the memo file lazily, at the first memo field whose block is nonzero, and collect memo fields only when `HasMemo()` holds. I use `IsMemoField` as the field test and `MemoBlock(field)` for the block number, instead of truncating `GetNumber`. The per-record order stays the same: set the passwords to old and new, read the memo, and store the block that `WriteMemo` returns. The comment about the length prefix of enciphered dBase III memos still applies.

Lazy opening brings one edge case. If no record has a memo, nothing is opened during the loop. A memo file the table opened earlier would then keep the old key for later reads and writes. So after the loop, when nothing was opened, I fetch an already open memo file with `OpenExistingMemoFile`, and whichever file I hold gets `SetPasswords(newKey, newKey)`. The exception path still only restores the current record and rethrows, as now.

In `IndexOn`, the catch block resets `file`, restores state and cache, and rethrows. A file created by this call stays on disk without its tag, and a later open or check will trip over it. Before the reset I note whether `file` exists and reports `CreatedNew()`, and after the reset I remove `path` with `platform::RemoveFile`. An index file that already existed, where only a tag was being added, is left in place, since removing it would destroy other tags.

Tests should cover each case. Write through an open index after another handle has changed the same record on disk, and check that the index holds exactly the new key and not the old one. Write record A after reading record B and check that B's keys remain. Re-key a table with memo fields that are all blank and no memo file, and check that it succeeds and creates none. Re-key with an already open memo file and no memos in use, and check that memos written afterwards read back under the new password. Make `IndexOn` fail on a new file and check that the file is gone, and fail on an existing file and check that it survives.